A job's status in the window's list is a free-form English word that the run writes and the list later translates. Because of this, a running entry cannot show how far along it is. Other code also has to compare strings to learn an entry's state. Entries should carry a real state, and running ones should be able to show progress in their status cell.

Right now JobListControl implements JobSource itself. It forwards jobs, setStatus, clearStatuses and sourceFolder to its JobListModel, and it exposes status(id) as a QString. The model stores a vector of QString status words. The run passes the English words through, and a QT_TRANSLATE_NOOP table exists only so the translations get collected. That leaves nowhere to hold a running entry's progress, and anything that wants to know an entry's state has to parse a word.

I'm moving the JobSource role onto JobListModel. The control is only forwarding calls, and the run really works on the model, so the control stops deriving from JobSource and keeps a plain jobs() accessor. It also drops its status(id) in favour of state(id). The model stores a JobState per row, with progress in a hash that only running entries need. The cell text is derived from that state. Implementers of setState/clearStates now include the model in place of the control, PlainJobList and the test fakes, and each maps a state back to its word with jobStateWord. Callers of the control's status() still need a look. Tests should pin down that jobStateWord yields the same words as before ("OK", "Error" and so on), that new rows start Waiting, and that a Running entry without progress shows its plain word.